The audio decoder opens whatever file it is handed by letting FFmpeg guess the format. If the file is really a playlist or a reference, such as an HLS or concat list saved under an audio extension, FFmpeg follows it and reads other files or network addresses named inside it. Decoding should only ever read the one local file given. A playlist should be refused with a clear message naming the file, while ordinary read failures still appear as decode errors.

Today decodeToWav passes QFile::encodeName(inputPath) straight to avformat_open_input with no input format and no options. FFmpeg then probes the content and may pick any demuxer, including hls, concat, dash and others that open further inputs named in the file. It also accepts any protocol. Because the path is not anchored, a name containing a colon might even be read as a protocol prefix. The file's extension tells us nothing, so what matters is the content FFmpeg sees.

I'll use the shared content check that the mpv player now also relies on. It probes through the file protocol only and rejects demuxers marked AVFMT_NOFILE or listed as opening other inputs. The demuxer it returns is passed explicitly to avformat_open_input, so there is no second guess. I'll also open an absolute "file:" URL and set protocol_whitelist to "file" and format_whitelist to the allowed list. That keeps nested opens, and any drift between the probe and the open, within the same limits. The options dictionary has to be freed whether or not the open succeeds, so I free it before calling check.

The check throws its own playlist error, which should reach callers unchanged. Its other failures are plain runtime_errors, such as a missing or unreadable file or an unknown format, and these should become AudioDecodeError as before. The small wrapper rethrows the playlist error before catching std::runtime_error, which probably means that error derives from it. Tests should cover several cases: an HLS or concat playlist named .mp3 is refused with a message naming the file, a nonexistent path still yields AudioDecodeError, a normal WAV still decodes, and a relative path or one containing a colon opens as a local file.